In 收藏夹, deleting a kept name (with 删除 or the Delete key) is final the moment it happens. 编辑 → 撤销 is always greyed out, so a slip loses the name, its score and its note. Keeping a name, or trying to keep one already kept, pops up a box that has to be closed every time. The table can also fall out of step with the saved list when another open copy of the program has changed it. Names and notes that look like markup are rendered as markup in tooltips instead of appearing as typed. I want an undoable removal, quieter news, and a table that matches the file.

Today `removeSelected` walks the selected rows from the bottom up, calls `m_shortlist.remove` on each, then refills and saves. Nothing records what was removed, so there is nothing to bring back. In the main window, `m_undo` is built as a menu action and then disabled for good. `add` reports both "already kept" and "added" through `MessageBox::show`, which is modal. `saveOrReport` only saves and shows any error. According to the shortlist's own behaviour, though, a save also merges in what other running copies kept, removed or noted, and the table never learns about that.

For undo I'll give the page a `QUndoStack` and a private `RemoveCommand` nested in `ShortlistPage`. The command copies the entries at the chosen rows and remembers those rows. `redo` removes each entry by looking up its full name with `indexOf`, not by its old row, because a save in between may have merged other changes and shifted the rows. `undo` adds each entry back at its remembered row. Since the rows are stored in ascending order, each entry goes back in front of the ones that followed it. I could ask for confirmation before deleting instead, but a question box on every removal is exactly the kind of interruption I'm trying to remove, and undo also covers the case where the user only notices the mistake later. `push` runs `redo` itself, so `removeSelected` just builds the command, reads its text before handing over ownership, and reports "可撤销（Ctrl+Z）". In the main window, the 撤销 action follows `canUndoChanged` and triggers `undo` on the stack, so it works whichever page is showing. I'll also give the page an `undoRemove` method.

The modal boxes for a successful keep and for a duplicate become a `statusMessage` signal, which the main window shows in its status bar for a few seconds. A failed save still gets a warning box, because it means the name is kept for this run only. In `add` I'll save first and refill afterwards, so the table shows the merged list rather than a stale one.

`saveOrReport` needs to refill when the merge changed anything. I'll snapshot the names and notes (`shownTexts`) before the save and refill only if they differ afterwards. That keeps the usual case, where nothing merged, from rebuilding the table and losing the selection. There is a trap here, though. The note cell calls `saveOrReport` from inside `itemChanged`, and a refill at that point would delete the very item whose change is still being processed. So I'll defer that save with a zero-delay `QTimer::singleShot`.

Tooltips take rich text, so a name or an assessment note containing tags would be interpreted. Wrapping them with `plainToolTip` from the richtext header keeps them literal. In the same spirit, `MessageBox` sets `Qt::PlainText`. Another edge case needs a look: if another copy has already removed a name, `indexOf` may not find it during `redo`. I need to check what `remove` does with a missing index before relying on it.

Tests should pin down several things. Removing two rows and pressing Ctrl+Z should put both back at their old positions with their notes intact. The 撤销 action should be enabled only after a removal. Keeping a name, or keeping it twice, should produce a status-bar message and no box. Editing a note should save without crashing when a merge triggers a refill. A kept name containing markup should show as plain text in the tooltip, the comparison and the PDF output.